If the user closes the main window or picks Exit in the tray while the first reminder window is open at start-up, the program does not end. Start-up carries on, brings the main window back and starts the check timer, and the message loop then runs with nobody left to stop it. Ending the program during start-up should end it cleanly, with no further windows or boxes.

Form_Load runs before the message loop. RunBirthdayCheck can open reminder windows, CheckForUpdate can open boxes, and either lets other events run in the meantime. If an end is requested then, Form_Load still goes on to ApplyContinuousCheck, the start-minimized handling and tab selection, so the window comes back and Timer1 runs. After that, QApplication::exec waits for a quit that has already happened. I'll check FormRegistry::programEnding right after RunBirthdayCheck and again after the update check. When it is set, I restore the normal pointer and return. A small helper does this so both spots behave the same. ScanBirthdays also needs to stop after each reminder window, so that no second window opens. RunBirthdayCheck should skip its grid work once the program is ending.

RunMessageLoop must not enter exec when the program is already ending. It should only flush the deferred deletes that the loop would otherwise have handled. It still finishes the pending SMTP transfers. The test should cover two birthdays today and ending by closing the window or by the tray's exit. It should check these points: one program end, one reminder, the form hidden, Timer1 inactive, and no messages. Finally, RunMessageLoop should return 0 without running the loop, and the form should be deleted.